Opening a workspace from the Open panel does not treat a .pondra package as one document. The panel shows the package as an ordinary folder and offers no workspace filter. Opening "X.pondra/", or the document file inside the package, can give a second window or a failure instead of the workspace that is already open. Every spelling of a package should open exactly one workspace.

Right now openPackage turns the given path into an absolute one with QFileInfo and then asks _controller.documentForPath about it. A trailing slash or a path that points at the "document" file inside the package therefore never matches the workspace's filePath. That probably means a duplicate window, or a read failure when the inner file is treated as the package. openDocument calls runOpenPanel with no name filters and with choosesDirectories set, and the Qt panel can only pick folders. The package folder is chosen as an ordinary folder, so a user cannot pick the inner document. My fix is to normalise the path in one place: after making it absolute, map it through a PackagePath::packageOf helper. That helper removes a trailing slash and climbs from the document file up to its package. The writer should name that file through the same constant, so the name lives in one place and not in scattered "/document" literals. I prefer this to patching only the panel, because command-line opens and reopen paths go through openPackage too.

For the panel, I'll build the options with designated initialisers. They pass a "Workspaces" filter covering both *.pondra and the document file name, no multiple selection, and a packageExtension so the Qt side can accept a package folder when it is picked or double-clicked. KivOpenPanelOptions gains that field and loses choosesDirectories. Other callers, such as the preset loader, have to be updated to match. Tests should save a workspace and then open it as "pkg/document", "pkg/", and "pkg". Each spelling should give the same filePath and title, leave one document, and raise no alerts. A second test should check the panel options and that picking the inner document opens the package.